Two faults in the drop-down item selector need fixing. First, the selected index can outlive its item. When items are removed, or the list is cleared, and the panel is laid out again, ItemIndex() can still name a position past the end of the items, and anything that reads it goes out of bounds. The selection should survive a relayout while its item still exists and should become -1 once it doesn't. Second, pressing Tab or Shift+Tab inside the list moves focus to the next control. Instead, the list should keep focus and pass Tab on to the surrounding window, as it already does with every other key.

TCustomItemSelector::LayoutItems reads the item count from the host, resets m_itemHot to -1 on every layout, and, when there are no items, clears the rects and shrinks to the empty size. It never checks m_itemIndex. If the host's Items() lose entries and UpdateSelectorPanel runs, the old index survives: selecting 3 and then removing the fourth item leaves ItemIndex() at 3 with only three items. I don't want a relayout to wipe the selection, because a valid selection should persist. So I clear it only when it no longer fits, meaning m_itemIndex >= count. I put the check before the empty branch so that clearing the list also drops the selection. Negative indices are already "none", so they need no handling.

For keys, TExtCustomItemSelector overrides keyPressEvent to ignore every key so that it reaches the popup and the drop-down. Tab and Backtab never get that far, because QWidget::event handles them as focus navigation before keyPressEvent runs. That is why focus jumps to the next widget. The fix belongs in an event() override: on a KeyPress of Tab or Backtab, ignore the event and return false so it propagates to the parent. Other events go to QScrollArea::event. I leave Ctrl and Alt combinations alone so they keep their usual meaning. I also declare the override in the header next to keyPressEvent.

The tests cover both faults. For the selection, a valid index must survive a relayout while the hot item still drops to -1. The index must become -1 after its item is removed and again after clear(). For keys, I place the selector in a shown parent that records key presses, with a QLineEdit beside it that could take focus. Then I send Tab, Backtab and Down. Each time the selector should keep focus, and the parent's last recorded key should be the one sent. Down checks that ordinary keys still pass through as before.